The record navigator's button symbols look crude, and worse on high-DPI screens. Each button draws its glyph (first, prior, next, last, insert, delete, edit, post, cancel, refresh) from a few integer-aligned pen strokes. Edit is just two diagonal lines, and refresh is a plain circle with no arrow. At a device pixel ratio above 1 these get magnified and come out blocky. The glyphs should be smooth, recognisable symbols: a pencil for edit, a circular arrow for refresh, and so on. They should be drawn crisply at both normal and dense pixel densities, keep the grey disabled look, and still shift when the button is pressed.

Today TNavButton::Paint calls TSpeedButton::Paint and then draws the symbol straight onto the button's TCanvas. It works from the button's centre (cx, cy), nudged by one pixel when the state is bsDown. Triangles go through Polygon, bars through FillRect, and edit, post and cancel are MoveTo/LineTo strokes one pixel wide. Refresh is an Ellipse with a clear brush. Everything sits on whole logical pixels with no antialiasing. On a 2x display that logical drawing is scaled up, so the diagonals of edit, cancel and post look stair-stepped. The symbols themselves are also thin: edit is two parallel diagonals and refresh has no arrow head.

I could tune the canvas calls: thicker pens, more points, an arc for refresh. But TCanvas gives me neither fractional coordinates nor antialiasing control. The glyph would still be drawn once at logical resolution and left to be magnified. What I want is a picture rendered with QPainter at the real device scale. The canvas already accepts graphics that can supply a QImage through IQtImageSource, including a variant asked for at a given ratio. So I'll render into a QImage myself and hand it to the canvas as a TGraphic.

The plan is a DrawNavGlyph helper that paints one kind into a 16-logical-pixel ARGB32 premultiplied image at scale 1 or 2. It applies p.scale(scale, scale), turns on antialiasing, and sets the image's device pixel ratio so the canvas places it at 16 logical pixels. The shapes move to real-valued coordinates in a 16x16 box. The triangles become 5 wide and 10 high, and the bars 2 wide. Insert and delete use 2-pixel-thick rectangles. Edit becomes a pencil: a translated, rotated point, body and end. Post becomes a round-capped tick polyline, and cancel two round-capped 2-pixel strokes. Refresh becomes a 280-degree arc with a filled arrow head.

Around the helper I'll add a small local class, TNavGlyph, deriving from TGraphic and IQtImageSource. It reports 16x16, is never empty, and ignores resizing and streaming. DrawImage returns the 1x rendering. DrawImageAt picks 2x for any ratio above 1 and 1x otherwise, so fractional ratios like 1.25 or 1.5 get the 2x picture, scaled down by the canvas. That is an approximation I accept rather than rendering every odd ratio.

Paint then centres the 16-pixel box in the button as (Width() - kNavGlyphSize) / 2, and the same for the height. It keeps the one-pixel press offset and picks clBtnText or clGrayText from Enabled(), converted with ToQColor. It then calls Canvas()->Draw with a stack glyph. Buttons narrower than 15 get a negative offset; the glyph just overhangs, which I think is fine for the navigator's sizes. The file needs QtCanvas.h and QPainter. The glyph is recreated on every paint, which is cheap at this size.

For tests, I'd render each TNavigateBtn at scale 1 and 2 and check the sizes: 16 and 32 device pixels, with a device pixel ratio of 1 and 2. I'd check that each glyph has some inked pixels, that the disabled colour really differs, and that a navigator painted onto a scaled canvas shows symbols centred and shifted by one pixel when pressed. The new thin-line tests at ratios 1.0 through 2.0 suggest a scaled TQtPainterDC fixture for this.